The SkinMesh benchmark's only comparison with ozz-animation's SkinningJob is our vertices per second divided by a fixed vertices-per-second figure for this machine type. On a shared virtual machine, absolute speeds drift from run to run by more than a third, so that counter moves more with the machine than with the code. I want a steadier comparison with ozz, based on how much faster each is than the same reference loop timed beside it. The header comment should also describe the reference loop accurately now that SkinMesh works differently.

Right now, OzzBar returns one number per influence count: 450e6, 180e6 and 95e6 vertices per second at 1, 4 and 8 influences, and 0 otherwise. BM_SkinMesh divides our rate by it to produce vs_ozz_bar. Within one run, our time and the reference time come from interleaved rounds, so a load on the machine falls on both, and speedup_vs_reference is steady. vs_ozz_bar compares our absolute rate against a number taken on some other day, though. On a shared VM, absolute speed wanders by more than a third, so that counter tells me little. A ratio between two loops timed in the same rounds holds steady, so the steadier bar is our speed-up over the reference divided by ozz's speed-up over its own reference.

I'll replace OzzBar with a small OzzFigure struct that carries both the vertices per second and ozz's speed over the reference. I'll keep vs_ozz_bar, since the absolute figure is still useful when the machine is quiet. The new counter, vs_ozz_by_reference, is oursRate / referenceRate / overReference. The ozz ratios are 1 / 0.64 at one influence, 1 / 0.81 at four and 1.0 at eight; I'll write them as reciprocals of ozz's time relative to the reference. At 2 influences ozz has no figure, and the default empty struct has zero vertices per second. Both counters are therefore guarded on verticesPerSecond > 0, which also avoids dividing by a zero overReference. An if with an initializer keeps the lookup scoped.

The reference loop is the old generic SkinMesh, and the header has to describe it correctly. SkinMesh itself now works from a bind-pose stream of SkinnedVertex records and writes only positions and normals. Colours and UVs are copied once, when skinning starts. The reference still reads and writes whole 36-byte MeshVertex records on top of reading the 40-byte skin records and stopping at the first negligible weight. So the comment should say the reference is the loop from before SkinMesh ran one loop per influence count and moved positions and normals alone. Part of the measured speed-up therefore comes from moving less memory, which is worth stating. The 36-byte size belongs to the reference's vertex layout and probably still needs checking against MeshVertex.

There is no logic to test beyond the benchmark itself. Running it at 1, 2, 4 and 8 influences should show both ozz counters at 1, 4 and 8 and neither at 2. vs_ozz_by_reference should equal speedup_vs_reference times 0.64 at one influence, times 0.81 at four, and be unchanged at eight.